Test setup that opens a book is repeated by hand in each test class. Every init sets the book name and the path to book.iis, marks the book opened and builds the tree from a tree string. The fixture should give one way to open a book holding a given tree, so that tests stay short and consistent.

Right now BookFixture only creates the working folder and offers path helpers and a click helper. A test's init() has to set session.bookName to "book", point session.bookPath at book.iis inside dir, call book.setOpened with that path, and then call treestring::buildTree on tree. That is four statements of boilerplate per test class, and they can drift apart: one test might forget setOpened or use a different path. I'll add a member on the fixture that takes the tree string as a QStringView and does all four steps in that same order. It needs TreeString.h included. I'll leave the name fixed as "book" rather than making it a parameter, because the existing callers all use it and nothing yet needs another value.

The init in the other test switches to the one call. Other test classes that repeat this setup probably should switch too, which I still need to check. The calls that follow, select("a1") and setting currentKey, stay outside the helper because they vary per test. No new test is needed. The existing tests passing unchanged is what shows the helper matches the old inline setup.